Several small faults in the main window need fixing together. Pressing LOG to force a log at low baud rates, such as 2400, does not leave a full log record and CSV row, while the periodic log does. Typing a new direct COM port number while the port is open can raise an error partway through, when a typed digit names a port that does not exist yet. The single-command button does nothing when the program starts with "-debug". The settings button should leave the settings window's progress panel hidden. The two number inputs on the single-command panel should be aqua.

The forced log in sitebuttonClick sets ReadOnConnect, calls Getdata and restores the flag if the request is refused or throws. It never sets LoggingRead. The periodic log does set it, and as I read the link, that is what makes it fetch both pages at every speed. So below some baud rate a forced log reads only one page and has nothing complete to log. I will save LoggingRead beside ReadOnConnect, set it for the request, and restore both in the catch path and when CommBusy shows the request was refused. There is a catch: the link's PairRule keeps ReadOnConnect on a failed page while LoggingRead is set, because a logging call's hang-up timer needs it. With a forced log now also setting LoggingRead, a failed page would leave a stale ReadOnConnect. That rule has to clear the flag as well when HangupCountdown is zero. A test should click LOG at 2400 baud, chosen from the baud list, then check that both current pages loaded, ReadOnConnect ended false, and the RTF log and a single CSV row were written.

In ebDirectComPortNumChange, an open port is moved with Comport->SetComNumber, which can throw on a number with no port behind it. Since the text changes one digit at a time, that is easy to hit. When the port is open I will go through portset, which the comment says reports the problem in the status bar instead. When the port is closed, SetComNumber only records the number, so that path stays as it is.

ToolButton7Click opens the single-command panel only when DebugEnabled is off. Tracing that "-debug" turns on at start-up is not the operator's choice, so the button should still open the panel in that case. I will add DebugTraceFromStart to the condition. ToolButton6Click toggles setform. Afterwards I will hide setform->qvprogpanel, probably so a leftover progress panel is not shown when the settings window opens.

The aqua colour is set on spinSendAddress and spinSendData right after they are built, leaving the panel's other fields unchanged. A test can sample a pixel between the text and the spin button on each shown edit and expect RGB(0, 255, 255).